Every case-insensitive lookup of a table, memo or index file reads the whole folder again. In folders holding many files this makes opening, creating and recovering tables slow. Lookups should reuse a per-connection view of the folder and still notice files that other writers add or remove.

Today DbfFile::create takes the full dbf path. It calls findFileIgnoringCase on the parent folder once for the .dbf and, when the layout has a memo, once for the memo file, to refuse a name that already exists. The catalogs do the same kind of scan in findTable, in createTable's check for foreign files, in recovery and in removeCompanions. Each of those calls reads the directory again. The catalogs are being given a FolderListing that lives as long as the connection, so create() should look files up through that listing and not scan the folder itself. I change its signature to take the FolderListing plus the bare file name and build dbfPath from folder.folder(). A forward declaration in the header is enough, because the listing is only passed by reference.

An alternative is to keep the path parameter and have create() open its own listing. That would still read the folder on every create, which defeats the purpose, so I keep the caller's listing. create() is still called with the folder's change lock held, so the existence check cannot race with another writer on the same folder. The error texts stay "File 'x.dbf' already exists." and the same for the memo name. Every caller of create() has to change, including ContainerCatalog::createTable and probably the folder catalog's own create path. A test should create a table when a .dbf or .fpt of the same name exists in different letter case and expect the same error. It should also check that a file another process adds after the listing was first read is still found.